The single-copy mechanism now keeps one copy per data folder, lets a start pass on its launcher's token, and reports whether the window was really raised. This test's child process must keep claiming the copy correctly, and must still print "front asked" whenever a second start asks for the window.

Today the child checks `claim.held` and connects to the `frontAsked` signal on that object, printing `kFrontAsked` each time. The claim no longer works that way. It now returns a lock and a server, and the running copy answers a request through a handler instead of a signal. So the child checks `claim.lock` to tell whether it holds the copy, and registers a handler on `claim.server`.

The handler receives the launcher's token and must return whether the window came to the front. That answer probably goes back to the asking start. I return true so the second start still reports success, as it did before. This test only needs to see that the request arrives, so I ignore the token here. Token passing belongs in the single-copy test. The test should still confirm that a second start makes the holder print the `kFrontAsked` line, and that the holder is otherwise unaffected by loading the sqlite library and the engine.